The command-line tool reaches a controller only over a local serial device via --port. Users who run the program as a server copy, or who own a VKL controller with its own Ethernet interface, cannot drive it from the CLI. The request is to accept --server HOST:PORT and --ethernet HOST:PORT in place of --port, with exactly one of the three required. Users also want subcommands to serve a controller over the network, discover controllers, and set a controller's IP address, so scripted setups no longer need the GUI.

Right now missingTransport only checks whether options.port is empty and returns a fixed message about --port. CliApp::run then calls link.TogglePort(options.port, options.params) whenever command.needsController() is true. On failure it prints lastOpenError and returns ExitLinkFailed. The comment above missingTransport already says --server and --ethernet will join here, so this function is the intended place to decide which transport was chosen. I am adding both options to CliOptions::define.

I don't want the serial-versus-TCP branching and the option checks spread through cli_app.cpp. I'll put them in a small CliTransport unit with two entry points. check(options) returns an error string unless exactly one transport is named, so missingTransport becomes a thin forward to it. open(options, link, op, err) opens the chosen one and returns an exit code. The run function then only tests for ExitOk and passes anything else through. open takes op because the network paths probably report progress or need operation context. Serial opening should still fail with ExitLinkFailed and the link's own error text. I need to make sure CliTransport::open keeps that for --port. The checksum, timeout and interval set on link before opening stay as they are. Whether --params means anything with a network transport still needs a look. It is probably ignored there.

The serve, discover and set-ip commands get registered in makeCommands after the machine procedures. Tests should pin down these cases. No transport is an error. Two transports at once is an error, for example --port with --server, or --server with --ethernet. Each single transport passes the check. A bad HOST:PORT is rejected before any connection attempt. A failed serial open still yields ExitLinkFailed. Commands that don't need a controller skip transport opening entirely.